Tags saved with the "Unknown" genre get byte 148. Other ID3v1 readers show that byte as "Abstract". A tag with no genre should store the byte those readers take as no genre. A 148 already in a file should still show as "Unknown".

This genre file maps stored bytes to shown numbers through shownGenre. That function folds anything above kUnknownGenre, which is 148, into 148. Nothing maps in the other direction. Callers such as buildTag simply cast the genre number to a byte, so choosing "Unknown" writes 148. The records header also clears tags with 148 through its own kUnknownGenre. I am adding storedGenre as the inverse. It returns the number for 0 up to 147. For 148, and for anything negative or out of range, it returns disk::kNoGenreByte, which is 255. Reading stays as it is, so an old 148 still shows as "Unknown". Keeping the policy in this one function, rather than special-casing 148 at each writer, lets buildTag, updateTag and the tag command agree.

The records header swaps its kUnknownGenre for kNoGenreByte, and this file includes it for that constant. A test should pin down that storedGenre(148) is 255. It should also check that 0 and 147 pass through unchanged, that -1 and 149 give 255, and that shownGenre(255) is 148.